The syslog capture reader loop only exits when the stop signal fires. If its socket reports an error or hangup without readable data, poll keeps returning at once and the thread spins. It should stop cleanly, as the HID reader loops already do.

Today `SyslogCapture::readLoop` polls `stopFd_` and `fd_`, retries on EINTR, and returns on any other poll failure or on any event at all on `stopFd_`. It never looks at `fds[1].revents`. So if `fd_` reports POLLERR, POLLHUP or POLLNVAL without POLLIN, poll returns again immediately. The `MSG_DONTWAIT` recv then fails, the `n <= 0` branch continues, and the loop spins. The reader loops in `UhidKOB` and `GadgetKOB` already handle this: they return when the data fd has events but no POLLIN. Each of them carries its own copy of the same poll block.

Instead of adding that check here as a third copy, I'll move the shared logic into a `waitReadable(stopFd, fd)` helper in its own header. It returns true only when `fd` has POLLIN, retries EINTR, and returns false on stop, poll failure or error events. I'll then switch all three loops to `while (waitReadable(stopFd_, fd_))`. Their bodies stay as they are, including the syslog `n <= 0` continue. Tests should check three things: an error or hangup on the socket ends the loop instead of spinning, a stop signal still ends it, and readable data is still delivered.